When a title's size changes, every row of text is filled again from its outline at each new height, even when the row has only moved. A window being resized, or an animated height, pays the full text rasterisation cost on every paint. Rows whose outline, colour, turn and hints stay the same should not have to be filled again. The cached paint must still give pixel-for-pixel the same output as painting afresh, over any background, in any target image format, and with turned, shadowed or relief text. Turning the paint cache off must still give identical pixels.

Today PaintAfresh calls PaintRow for each row with the painter and the row index, and PaintRow fills the row's outline, which Outline already keeps per index. Keeping the outline saves the text layout, but the fill itself is still done on every paint. So a title that is resized through many heights rasterises every row every time, even when the only thing that changed is where the row sits.

My plan is to keep, for each draw of a row, an image of the text filled over transparent pixels. When the row only moves by whole pixels, I composite that image instead of filling again. This only gives the same pixels under narrow conditions. The target must be ARGB32 premultiplied or RGB32. The brush must be a solid colour with no pen, no clipping, full opacity and SourceOver composition. The world transform must be a multiple of 90 degrees with whole-pixel translation, and its turn must match that of the device transform. Under those conditions the rasteriser gives each pixel the same coverage after the move, and the raster engine blends a colour at a coverage the same way it blends the premultiplied pixel that colour leaves on transparent. If any condition fails, DrawKeptText returns false and PaintRow draws as before. I prefer this to reusing the whole banner, which already happens only when everything stays the same; here the rows must survive a change of height. I also prefer it to caching glyph runs, since that would not remove the fill.

Each layer is keyed by slot, font, text, ascent, offset, colour, fill flag, the integer transform terms and the render hints, and the key compares with default equality. PaintRow needs the target image, so its signature gains an image pointer, and PaintAfresh passes one through. Layers for rows that no longer exist have to be dropped when aText shrinks, the same way outlines_ is resized. Each row can draw more than once (shadow, relief, face), which is why slots run up to 4 per row. The header comment of SetPaintCache should say that the rows' text is also kept.

The edge cases are rows that run off the top of the image, which gives negative coordinates where rounding toward zero breaks the argument, and the ARGB32 non-premultiplied format. Both must fall back or stay correct. Part-transparent brush colours also matter, because they test the premultiplied arithmetic.

The test should paint a title with several fonts turned by 0, 90, 180 and 270 degrees and by 45 degrees. It should include shadow and relief rows in a part-transparent colour, and rows whose positions depend on the height so that some leave the top. Each paint goes over random premultiplied, partly transparent noise. It steps through many heights and all three formats, and compares a cached paint with an uncached one exactly.